The link no longer sleeps through the pause between tries in one go: it waits in short slices, reports each wait to its clock along with what kind of wait it is, and can be cancelled midway. The virtual clock the link tests use only adds up raw sleeps, so the tests can no longer check pause lengths, slice sizes or cancellation. They also cannot model a peer whose bytes are always ready, because taking such bytes costs no time. The test clock and the scripted transport need to cover these cases.

Today the virtual clock's sleepMs advances `now` and appends every sleep to `sleeps`. Tests read that list as the pauses between tries. The link now splits each pause into slices of at most LinkClock::kWaitSliceMs and calls waitBegins before each slice. The receiver's waitForByte also sleeps in slices when there is no transport, tagged as a Reply wait. A raw list of sleeps would therefore mix pause fragments with reply waits. So I stop recording in sleepMs and record in waitBegins instead. Consecutive TriesPause reports add up into one entry in `pauses`, and any other kind of wait closes that entry. I start m_lastKind at Reply so the first pause always opens a new entry. I also track the longest slice, so a test can check that no single wait exceeds the slice size.

To test cancellation deterministically, the clock takes an optional pointer to an atomic stop flag and a time `stopAtMs`. At the start of any wait, if `now` has reached that time, it sets the flag. The link checks Cancelled before each slice, so a test can place the stop inside a pause, or inside a reply wait, and expect LinkCancelled shortly after.

The scripted transport's readByte moves `now` to the byte's arrival time and no further. A peer that keeps bytes queued, such as a stream of noise, therefore never moves the clock past the arrival times. The receiver's noise wait, which is bounded by kNoiseWaitFactor times the start-of-frame budget, could then never be shown to end. Adding a per-byte cost, defaulting to 0 so existing scripts behave as before, fixes this. Callers of `sleeps` have to move to `pauses`. Tests should pin down that each pause equals (packetTimeout/20+1)*20, that the longest slice stays within the slice size, and that cancellation and the noise wait both end on time.